The data-directory check's warning about the startup system says the first entry inside the second top-level System menu entry must be a system. When the menu has only one such top-level entry, that wording misleads whoever maintains the data. It should also cover that case.

checkDataDirectory reports a problem when config.startupEntry() is negative or points at a menu entry whose systemTag is 0. In that case the program would start with no system chosen. The message names only the second top-level System menu entry. From the wording, startupEntry probably also resolves to the only top-level entry when there is just one, but I still need to check that against its code. If that is how it works, someone whose menu has a single top-level entry gets pointed at something that does not exist and cannot tell what to fix.

The condition is already right, so I change only the text. I state both cases: inside the second top-level entry, or inside the only one. A test that checks this message should match the new text. It is worth one fixture with a single top-level entry whose first child is not a system, and one with two such entries, so both wordings are covered.